The benchmarks that compare our work against the engine's own node-building baseline report ratios (x_engine and the per-node figures) that are skewed. Today each iteration times the work and then the engine back to back, alternating which goes first. Whichever side follows finds the heap the other just freed. That helps the engine much more than the player, so the interleaving does not cancel the bias out. I want each side timed in a steady state of its own, so the reported ratios reflect real relative cost and not allocator leftovers from the other side.

Right now `measure` runs `work()` once and `engineBuildsNodes(NodeCount)` once untimed. Then, inside the state loop, it times both every iteration. An `engineFirst` flag flips each time so each side goes first half the time. That is also why the registrations carry a comment asking for an even iteration count. The idea was that the benefit of running second on a freshly freed heap would average out. It doesn't. The benefit is asymmetric: the engine gains a lot more from inheriting the player's freed heap than the player gains from the engine's (1.5 to 1.8 times faster). So alternating still leaves the engine looking better than it is, and x_engine ends up biased.

My plan is to separate the two. The state loop will time only `work()`, after one untimed warm-up call, and keep `SetIterationTime`, `seconds` and `peak` as they are. After the loop, I call the engine once untimed. Then I run it `state.iterations()` times, accumulating `engineSeconds` and taking the max for `enginePeak`. Each side then runs against a heap shaped by its own previous run, which is the steady state we actually want to compare. Using the same iteration count keeps the two totals comparable, so the `seconds / engineSeconds` ratio stays meaningful.

I considered timing the engine in a separate benchmark, or in its own loop before the work. Putting it after the loop is simplest and still gives it its own warm-up. Since the alternation is gone, the even-count requirement goes too, so I drop the comment about it. `Iterations(4)` can stay. The engine loop has to use `state.iterations()`, not a hardcoded count, or the totals will drift apart if the iteration count ever changes. A check worth doing is that x_engine moves toward the value seen when each side is benchmarked alone, and that `enginePeak` still records the heap the engine holds.